The command-line tool still prints parts of its output in English: the repair summary when nothing needs fixing, the export report of how many templates were written, the headings for templates left out or with control characters replaced, class listings, some error messages and usage hints. The rest of the tool, the desktop dialogs and the users all work in Chinese. The remaining English text should be put into Chinese so the tool reads in one language throughout.

The command code still builds several messages in English. The class-tree summary reads "%1 classes, %2 templates (%3 filed under no class)". A missing class code raises "no class with the code". The bin and versions commands answer bad arguments with English usage strings. The shared `listed` helper joins a title to its items with an ASCII colon. Meanwhile the neighbouring messages, such as "已永久删除 %1 项。" and the version-restore notes, are already Chinese, so the output is mixed. I'll translate the remaining strings in place and not add a translation layer. The tool has no locale switching, and the Chinese strings already live inline as QStringLiteral. `listed` needs the full-width colon "：" so every titled list, including "未导出" and "控制字符已换成空格", looks right. Usage hints keep the literal keywords (list, restore, empty, --class, --yes) because users type those, and the placeholders and connecting words become Chinese.

The command tests match on output text, so they have to follow the new strings. The clean-check case expects repair to print "没有需要修复的问题。" plus a newline. The export cases check "已把 1 个模板写入" and "已把 3 个模板写入". The export with a torn file and a link checks "已把 2 个模板写入", the "未导出：" block with its indented items, and "控制字符已换成空格：". Those asserts pin down both the wording and the full-width colon that comes from `listed`. The repair and export messages probably live in other command code, which still needs a look so its text matches what the tests expect.